Several test files have drifted from the project's formatting style, so whole-tree formatter runs produce noisy churn. In this test file, a lambda opening brace and a one-line local `Case` struct are laid out differently from the configured style. They should be brought in line with no change in behaviour.

This test file has two spots where the layout differs from what the formatter now produces. In aRequestPostedDuringATransactionSupersedesItAndRestoresThe…, the lambda assigned to sawCachedBlobDuringTransaction puts its opening brace on its own line. In renderingOfflineTheBlockAfterARequestPlaysTheNewProgram, the local struct Case with program and fromHostThread is squeezed onto one line. The other test files changing alongside show the same pattern. Lambda braces move onto the same line as the capture. Short struct bodies expand to one member per line. Long initializer lists either collapse onto one line or go one entry per line.

The right fix is to apply the formatter's output exactly rather than hand-tune the spacing, so later runs leave these files alone. Nothing semantic changes here: the lambda body, the struct members and the cases array { 7, false }, { 2, true }, { 10, false } stay identical. The existing tests are the only check needed, and they should keep passing unchanged.